Several sources in the statistics area no longer match the project's formatting style. Includes are out of alphabetical order, and some lines break where they should not, or run past the column limit. Please bring them back in line with the formatter, changing no behaviour, so future diffs stay clean.

In the combos command source, the include of logic/statistics/free_search.h sits above combination_search.h and combination_values.h, which breaks the alphabetical grouping the formatter expects. This probably happened when the free-search header was introduced. The window declaration is also split over two lines, although it fits within the limit on one. The same problems probably show up in the search tests, the BestCombinationsPage source, the statistics window test and the searchCombinations declaration. There, over-long lines and misaligned continuation lines need rewrapping. I will let the formatter settle every one of these rather than tune them by hand, so the result matches what a format check would produce.

The only real risk is moving includes. free_search.h now comes after the other two headers, so I should confirm they do not rely on anything it used to bring in first. Building every affected unit settles that. No logic changes, so no new test is needed. The existing combination-search and statistics window tests should pass unchanged, and a formatter dry run should report nothing.